Writing a file atomically briefly changes the process-wide file-creation mask so it can read it back. Any other thread creating a file in that moment gets the wrong permissions, and the log roll now writes through the same routine, so this happens more often. Replacing an existing file also throws away the permissions it had and resets them to the default. New files should get ordinary permissions under the current mask, which must stay untouched. A file being replaced should keep its own permissions, and writing from many threads at once must not disturb either.

Today writeFileAtomically makes its temporary file with mkostemp, which creates it as 0600. To give readers ordinary permissions, it then calls umask(0) and at once puts the old mask back, so it can compute 0666 & ~mask and fchmod the descriptor. The umask is per process, not per thread. Between the two calls, any file another thread creates is made with a mask of zero. That covers the log, settings, and anything else that writes. The fchmod result is also ignored. And because every write sets 0666 & ~mask, a file someone has deliberately set to, say, 0604 loses that mode the next time it is replaced.

The fix is to never touch the mask. If I create the temporary file myself with open and mode 0666, the kernel applies the mask, which is exactly "the permissions of any new file". So I need my own creator. It forms a hidden name beside the target from the target's name plus a random 32-bit hex suffix from QRandomGenerator. It opens with O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST. After 100 attempts it gives up with errno set to EEXIST, and any other error returns at once. I considered keeping mkostemp and fixing the mode afterwards, but that still needs the mask, and reading /proc is Linux-only and awkward for production code. I considered QSaveFile too, but it does not fit the descriptor-level fsync and error codes this function reports.

For replacement, I stat the target. If it exists and is a regular file, I fchmod the temporary descriptor to its mode & 07777, and if that fchmod fails the write fails. If there is no target, or it is not a regular file, the kernel-given mode stands. I move the fchmod before the fsync so the mode change is flushed with the data. I also encode the target path once and reuse it for stat and rename, and unlink the temporary file by its new name on any failure. Ownership is not carried over. That looks like a separate question, and I am not settling it here.

The test should pin down both properties under concurrency. It sets umask to 027 and checks it through /proc/self/status, which reports the mask without changing it. It writes one file, chmods it to 0604, then has four threads each write a thousand distinct files, preferably in /dev/shm so the writes overlap more. Afterwards no writes may fail, the mask must still read 027, every new file must be 0640, and the rewritten file must still be 0604 with the new contents.